Today, when a board cannot be opened, the transport only returns nothing, so callers cannot tell the user why. A missing udev rule looks the same as a board unplugged mid-listing or one already in use by another of our programs. Nothing stops two of our programs from opening the same board at once and mixing their commands and answers. A board should be held by one of our programs at a time. A second one should be refused, told who holds it, and given a reason for any failure, so the user can act on it.

Right now HidapiTransport::Open returns a unique_ptr that is null in two cases: when hidapi was never initialised, and when hid_open_path fails. Callers learn that the open failed but not why. Nothing coordinates between processes either. Hidraw hands every open file descriptor the board's input reports, so two instances of our tool can each open the path and see answers to commands they never sent.

I'll change the interface to return an OpenResult with the device, an OpenFailure reason and a holder string. Before calling hid_open_path, the transport acquires an advisory lock on the path through DeviceLock. An InUse result stops the open at once, and the holder text is whatever DeviceLock filled in. If the lock cannot be created at all, for example because there is no writable folder, I still go ahead with the open. A missing lock directory shouldn't make the board unusable. Then HidapiDevice takes ownership of the lock. Its member order puts lock_ before device_, so the device is destroyed first and the lock goes after it, and no other program can slip in while the handle is still open. Using an advisory lock rather than a pid file means it disappears on its own when the process crashes.

When hid_open_path fails, I classify the node myself, because hidapi does not tell me the cause. The check only makes sense where the path is a file, so anything that does not begin with '/' counts as Other. If stat fails with ENOENT, the board is Gone. If access for read and write fails with EACCES, the failure is NoPermission, which is the usual missing-udev-rule case. Everything else is Other. The not-initialised case also becomes Other.

Every caller of Open has to move to OpenResult. The simulated transport needs to copy the same behaviour, meaning per-board holders, a second program that gets InUse, foreign opens that take no lock, and scripted failures. Tests should pin down that a second program gets InUse with the first program's holder name, and that the board can be opened again once the first handle is destroyed. They should also check that each scripted failure reason reaches the caller and that open and close counts stay balanced.